The CSV reader puts no bound on how long a single record may be. A file with one enormous line, or a device like /dev/zero that never sends a line end, makes it keep buffering and reading instead of failing. I want a fixed per-record length limit that every read path enforces: read() with or without a header, with any row count, and schema scanning too. Going over the limit should raise an error that names the line where the record starts and the limit, for example "CSV record at line 3 is longer than 1 MiB". Without it, one bad input can exhaust memory or hang the caller.

As far as I can tell, the reader grows its buffer until it finds the end of the current record, and it does the same when it scans for a schema. Nothing in that loop compares the buffered length against a ceiling. A stream with no newline therefore never ends the record. /dev/zero is the clearest case: read() and scan_schema() on it keep going, and asking for only the first row does not help, because that first row never finishes.

I want one limit that the record finder checks while it grows the buffer, so every caller gets the same behaviour. I don't want each entry point to carry its own check. When the limit is crossed, the error has to point the user at the right place. That means the line number where the offending record begins, not the line where reading stopped. Line counting must treat LF, CR and CRLF each as a single line end. It must also not count newlines inside a quoted field as new records, although those newlines still advance the line count for whatever record comes after. The message states the limit in MiB, so the limit value and the text come from the same source.

There are two paths to cover. The reader probably has a fast scan and an exact, quote-aware scan, and both must produce the identical message. A quoted field made of many short lines has to fail at its starting line even though no single physical line is long. The other cases are the very first record, and a record that follows mixed CR and CRLF endings including an empty line. Given the header line, the 1,2 line, the empty line and the 5,6 line, that record should be reported at line 5.

Testing against the real limit would mean writing huge files. So the tests need test-support hooks: one to lower the limit for a scope, one to force the exact scan only, and one to shrink the read size. I still need to check whether those hooks exist in test_support or have to be added next to the reader change. The limit value must stay adjustable at runtime for this to work.

The tests should pin down several things. A parameterised case runs both a 2 MiB unquoted field and a multi-line quoted field against a 1 MiB limit. It checks both scan modes, with and without a header, and compares the exact message text. A separate test confirms that a half-MiB field under a 1 MiB limit, read in 4096-byte chunks, is read intact, so the check does not fire early while the buffer grows. A last test reads /dev/zero with a 4 MiB limit through first_rows(1) with and without a header, through the default config, and through scan_schema. Each call must stop with the line-1 error. That test skips when /dev/zero isn't readable.